When a depthwise convolution produces a 32-bit sum larger than the 8-bit output can represent, the requantised value can come out wrong. Multiplying the sum by the 16-bit multiplier can run past the 40-bit lanes and wrap. A large positive result can then turn negative and saturate to the wrong end. The convolution requantisation has the same weakness. Out-of-range sums should saturate to the correct limit of the output range in both the depthwise and convolution paths. The masking of pixels beyond the output width and the range statistics should keep working as they do now.

Today dwconv_requant splits each 32-bit sum into 16-bit halves. It zeroes the halves of pixels outside the output width with vselect against the map, then calls requant_product with a broadcast multiplier and a broadcast 16. The existing comment already explains why the selection happens on the halves: a select works on 40-bit values, so selecting after the product would flip the sign of a large positive product. That only protects the masking, though. For an unmasked pixel whose sum is far beyond what the output can show, the product of the high half and the multiplier can still exceed 40 bits. The lane wraps before the store's rounding and saturation see it, so the value saturates the wrong way.

I want the overflow stopped before the multiply. The high half should be clamped to the largest magnitude that still maps to the output limits after shift and rounding. Any larger sum then saturates the same way the clamped value does. Widening the arithmetic is not possible inside 40-bit lanes. Clamping the output afterwards is too late, because the wrap has already happened. The clamp bounds depend on shift, lo, hi and the multiplier, so I will compute them once per call into a REQUANT_CONSTS and pass them to requant_product_saturating. That helper lives in a shared header, because conv_requant needs exactly the same fix and should not carry its own copy.

The masking stays where it is: the select on the halves comes first and the saturating product after it, so masked pixels still requantise to 0. The statistics are still built from the selected whole sums, never from the clamped halves, so the recorded range keeps reflecting the true sums. Negative sums need the lower clamp to work in the same way. A multiplier of 0 should probably still give 0 and not trip the bound computation; I still need to check that.

Tests should feed sums just inside and well outside the representable range, positive and negative, on both even and odd lanes. They should confirm that outputs saturate to hi and lo and no longer wrap. They should also confirm that masked columns still produce 0 and that runMin and runMax are unchanged from the current behaviour.